When an installation goes into a Wine prefix, the gathered registry entries are written to a single file at the prefix's top level, outside the installation's record. Uninstall and rollback therefore cannot account for it. The entries should be written in the installation's own destination folder and recorded like any other write, so the record covers them.

Today `HostExecutor::Finish` builds its file as `s_.target.dir` plus "setuppack-install.reg" for a prefix. That is one fixed name per prefix, not per installation. It is also written after the plan loop, outside `HostRecorder`, so INSTALL.LOG has no line for it. The caller needs to know the Windows path before `Finish` runs so it can wrap the call in `recorder.CarryWrite`. I'll add a `RegistryFile()` accessor that returns the destination joined with a fixed name, adding a backslash only when the destination lacks one. It returns "" when nothing is gathered or the target is a plain tree. The tree keeps appending to its shared ROOT_REGISTRY_FILE and stays outside the record.

Finish still writes the file, then runs wine regedit /s on it, then waits for wineserver -w so the prefix's registry is on disk. The file should probably remain only when the import fails. Tests should pin down three things. A prefix install records a "registry-file" line. A tree install records no such line. An empty registry makes `RegistryFile()` return "".